The operation controller recognises spacing edits, and checks which drag is ending, through C++ run-time type casts. Each operation should instead be identified by its declared operation kind. Behaviour must stay the same: spacing edits still hold and release their occurrences, and drag ends still reject operations of the wrong kind.

Today `OperationControl` uses `dynamic_cast` to decide whether the current operation is a `SolverEditPatternSpacing`. It does this in `SetNew` to hold occurrences and in `DeleteCurrent` to release them. `EndDrag` is a template that casts to the expected class. The operations already report a kind through `GetOperationType`, so the natural fix is for each class to answer for itself. Controller code can then ask for the operation by kind, not by cast. For the spacing edit, one class covers three kinds, so its kind has to follow `m_kind`, which is probably set by the X, Y and axis factories. I map indices 0, 1 and 2 to the rectangular X, rectangular Y and circular spacing kinds. Any other index reports `OperationTypeNone`. `Of` accepts exactly those three kinds and also takes a null operation.

One catch is that the old check on `SolverEvaluate` also admitted any subclass. The relation-value drag end therefore needs an explicit list of value-edit kinds. That list covers evaluate, spacing, blend radius, offset and shell. The other value-edit classes, `BlendRadiusOp` and `OffsetFacesOp`, also need their own kinds and `Of` accessors. Tests should pin down three things. First, each factory's edit reports the right kind. Second, `Of` returns null for a null operation and for an operation of another kind. Third, ending a value drag still succeeds for every value-edit kind and fails for a linear drag.